A song should end when its music actually ends. Today the length is read once, when the song opens. A damaged or oddly indexed MP3 that turns out during play to be shorter than announced can leave the song stuck past its real end. The same happens with one that only learns its length at the end. Autoplay has a related problem. Its presses, scheduled ahead of time, can outlive the song after Escape or the end of the music, leaving keys held or stray key events in the queue. Both behaviours need tests on exact clock times.

Right now `openSongMusic` sets `game.play.musicLength` to zero, opens and pauses the stream, and then copies `music->lengthMS()` into it. `musicHasEnded` compares the clock's music position with that stored value. The length is therefore fixed at the moment the song opens. The mixer and stream changes make a damaged stream report a smaller length once its decoder reaches the real end, whether the file is cut mid-frame or its header announces more frames than it holds. The playback code never sees that new length. It waits for a position the music will never reach, so the song never leaves play.

One option is to refresh `musicLength` from the stream on each tick. That keeps a second copy of something the clock already exposes through `musicLengthMs()`, and the clock is what the tests control. I would rather drop the stored field and have `musicHasEnded` read position and length from `activeClock()` every tick. That also covers music that could not be opened: its length is 0, so the song ends on the first tick. The existing missing-music test keeps that behaviour pinned. I still need to check every other reader of `game.play.musicLength` before removing it.

The playback test should prove that the length is read live. I start a one-row song with music of 10000 ms and tick at 6000, and it is still playing. Then I lower the fake clock's `musicLength` to 6000 and tick again at the same time. The song must now be over and back in song select. Ticking at the same moment matters, because it shows that only the changed length ended the song, not the time moving on.

Autoplay needs its own fixture. Its presses are scheduled against the system high-resolution clock, and a worker thread hands them over, probably through SDL's event queue. If the fake clock sat near real time, the presses would fire during the test and the pending list would change under the assertions. Setting `clock.highResolution` to 1e12 keeps every press far in the future. The fixture has two rows: a chord of panels 0 and 1 at 10.0, and panel 2 at 20.0. Music is 30000 ms and the fixture ticks to 9450. At that point exactly four entries should be pending: two key-downs at the perfect time, which is the high-resolution time plus 500, and two key-ups 40 ms later. Each should carry the key from `game->launch.keys` and come in that order. The fixture also presses '5' directly to stand in for autoplay's first key-down having arrived while its key-up has not.

From there I want three checks. Escape must empty the pending list and leave the pressed panel released, so nothing stays held after leaving. Ticking to 30000 must end the song and also empty the list. Those two exits probably share a path that cancels the key pusher. Cancelling only the schedule is not enough, though. A press the worker has already pushed into SDL's queue would still reach song select as a stray key.

The last test is independent of the fixture and runs against real SDL. It initialises the events subsystem and pushes a player's 'a' key-down. It then schedules an already-due press of '5' and yields until the worker has handed both events over. After cancelling and destroying the pusher, peeking key events must find exactly one left: the player's. That pins the rule that cancelling removes only what autoplay put into the queue. The integration test's strict all-perfect check also has to loosen, because a busy machine may deliver a press late. The exact timing is covered by these deterministic tests instead.